When our process writes to the pasteboard on X11 and then exits at once, the desktop clipboard often does not have the content yet, because the helper that serves the selection may not have taken it. Within one change generation, later additions of types or bytes are never offered. After the owner loses the selection, it can fail to take it back when the lock file has been recreated. Applications that ask specifically for UTF-8 plain text get nothing. What is written should reliably be on the desktop, complete, for every application.

Right now `serve` takes the owner lock, or inherits it through `--lock-fd`, starts an `Owner`, and the writer that launched it moves on straight away. `Owner::start` sets up inotify on the store and calls `reload()`. `reload()` reads the store and returns early when `contents.changeCount == served_`. When some other application takes the clipboard, `lost()` compares the store's change count with the marked or served one. If they differ, it calls `DesktopClipboard::lockOwner(lockFd_)` on the descriptor it already holds, resets `served_`, and reloads.

There are several separate causes. The writer does not wait, so a short-lived process can exit before the helper holds the selection, and nothing ends up on the desktop. The early return on an equal change count assumes a generation never changes once served. That is wrong: more types or more bytes can arrive under the same count, and every inotify event means a new manifest. I will drop that check and serve every event again. `lockOwner` on the old descriptor locks whatever file that descriptor points to. If the lock file has been recreated, other processes lock the new file, and two owners could each believe they own the display. Taking the lock again by path with `takeOwnerLock(lockPath_)` matches what everyone else locks. If that succeeds, I close the old descriptor and keep the new one. `lockOwner` then has no callers from outside, so it moves into the anonymous namespace and leaves the header. For the text case, when a string entry sets the text, I will also set `text/plain;charset=utf-8` with the same bytes.

For the wait, I prefer a pipe to polling the X server from the writer. The helper knows exactly when `setMimeData` has taken effect and `holdsOurs()` is true. A new `--ready-fd N` option passes the write end. `signalReady()` writes one byte and closes the descriptor, and calling it again does nothing. It runs after a successful set in `reload()`, and again at the end of `start()` whatever the first load produced. That covers the case where the store is foreign or empty: the writer must not hang just because there was nothing to set. On failure, when the X server does not hand over the clipboard, `reload()` now returns through `end()` rather than signalling. `end()` closes the ready descriptor, so the writer sees end-of-file instead of a false "ready".

On the writer side, `announce()` creates the pipe with `O_CLOEXEC` and passes the write end as descriptor 4 next to the lock at 3. It closes its own write end and polls the read end, retrying on `EINTR`, with a 5000 ms bound. Past that bound the writer carries on and the owner still serves once it is up. This only works if the detached child inherits no stray copies of other pipes. The launcher therefore has to close everything above the passed descriptors in detached children, or a caller reading some other pipe to its end would wait on the helper's lifetime. `serve` computes the lock path once, from the store and `DISPLAY`, and hands it to `Owner`. How a missing `DISPLAY` reaches `ownerLockPath` still needs a look. The usage text gains the new option.

The tests should pin down several things. Content written just before the writer exits can be read back through xclip at once. A second write within the same generation that adds bytes is offered. Text is available under `text/plain;charset=utf-8`. After another client takes the clipboard and the store changes, the owner serves again. `desktopOffers` should report what it actually got, so failures are readable.

For these tests, the Xvfb instance has to outlive gaps between xclip runs. The server ends when its last client leaves, so a long-lived `xprop -root -spy` keeper client holds it open.